There is no way to capture what actually crosses the serial line to the instrument. When a transfer misbehaves, a user or maintainer wants a record of every byte on the line. They want to switch that record on from the command line at startup, and not only from the window, so a session can be logged from its very first byte.

Right now InitInstance sets up a QCommandLineParser with options such as the port to connect. After the main frame exists, it uses the instrument tree, a CLeftView, to expand that port on a zero-delay timer. Nothing starts a traffic log there. The main frame gets a "Traffic Log" toggle that asks for a file and calls StartTrafficLog on the tree. I want a --log option taking a file argument that reuses the same StartTrafficLog(path, error) entry point, so the window and the command line open the log the same way.

I start the log straight away in InitInstance rather than deferring it on a timer like the port expansion. That way it is open before any connection begins. The toggle has to show the actual state. So I call frame_->ShowTrafficLogOn(on), which sets the action under a signal blocker, and that keeps SwitchTrafficLog from prompting for a path. If the file can't be opened, the toggle stays off and the error is shown in a warning box, and startup carries on. A test should pass --log with a writable path and with a bad one, and check the toggle state and the warning in each case.